Returning to the main window from the task editor is supposed to raise the editor's questions about unsaved changes. Today that happens on every activation of the main window, including after switching from another program or after one of our own message boxes or dialogs closes. So the question reappears each time its own box closes. It should be asked only when the user comes from one of the program's other windows.

Right now TPM_MainForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. That event cannot tell where the user came from. Alt-tabbing back from another application triggers it, and so does closing a message box that FormActivate itself opened. That second case is how the question loops. Per the comment I want to write, the tool windows share the activation with the main window, so activation events are not a reliable signal anyway. What does tell the move is the focus window.

My plan is to drop the event() override. Instead I connect to QGuiApplication::focusWindowChanged in the constructor and remember the previous focus window in a QPointer<QWindow>, so that a destroyed window reads as null. When focus lands on windowHandle(), I check the previous window with a new helper, ComesFromToolWindow(). It walks QApplication::topLevelWidgets(), skips this window, and accepts a match only if the widget is not a QDialog. That rules out message boxes and dialogs. A null previous window, or a window belonging to another program (no top-level widget matches it), gives false.

FormActivate moves to public, and I add a Dialogs() accessor. Tests probably drive it through those; whether they do still needs a look. A test should pin down three cases. Coming from the task editor asks once. Returning from a dialog or from outside the program asks nothing. Closing the question's own box does not ask again.